The selection state of the lazy tree widget is spread across the widget class as loose members: a vector of node addresses sorted by address, with a low-bit mark for slots whose nodes were deleted during an update, plus the range anchor and the last selection level. Every file that touches the selection handles these raw details itself. That means casting node pointers to integers, doing sorted inserts and resetting the anchor by hand, which repeats easily and drifts. The selection should be its own widget-free piece that owns this bookkeeping, so the widget code asks for what it means without changing behaviour.

Today the tree keeps `selection_` as a `QVector<quintptr>` sorted by address, together with `rangeAnchor_` and `lastSelectionLevel_`. The protected helpers `PackSelection`, `FindInSelection` and `RemoveMarkedSelection` work on that vector. Callers reach into the raw representation directly. `HandleDrawSelection` casts nodes to `quintptr`, does its own `std::lower_bound` insert, and then clears the anchor and level when the vector is empty or seeds the anchor from `selection_.first()`. `FocusAndSelect` and `SelectRange` read and write `rangeAnchor_` directly, and the focus events test `selection_.isEmpty()`. The invariants (sorted order, marked slots, an anchor that goes away when the selection empties) live only in the habits of each caller.

I plan to pull all of that into a `TLazySelection` type in `treeview/LazySelection.h`. It holds the sorted vector, the anchor, the level and the cut and copy marks, and it knows nothing about the widget. I considered tidying the existing private helpers instead, but that would leave state and rules inside a very large class, with every new file in the face able to bypass them. A separate type can be tested without a widget, and it fits the pattern the header comment already follows for the store, walker and pool. The member becomes `TLazySelection selection_{store_};`. That construction means `store_` has to be declared before `selection_` in the class, and I need to confirm that, because members are initialised in declaration order. The type probably needs the store to resolve or check nodes.

The public surface of the tree must not change. `SelectionCount()` returns `selection_.Count()`, and `RangeAnchor()` returns `selection_.Anchor()`. The three protected helpers go away. In `HandleDrawSelection`, `RemoveMarkedSelection` becomes `MarkDeleted`, `PackSelection` becomes `Pack`, the manual insert becomes `Insert`, and the anchor cleanup becomes `ForgetAnchorWhenEmpty` followed by seeding the anchor from `First()`. The remaining users of these members in the selection-list, structure and update files still need a look and must all be ported. The header comment should list the new component, and it should narrow the selection-list file to the clipboard side of cut and copy.

Some edge cases need care. Marked slots must still be packed before new inserts, or the sorted order breaks. `Count()` during an update has to keep counting marked slots until `EndTreeUpdate` packs them, as the comment on `SelectionCount` says. `ForgetAnchorWhenEmpty` must reset the level as well as the anchor, just as the old code set `lastSelectionLevel_ = -1`. In `SelectRange`, the anchor is restored only if the saved anchor is still selected.

Tests should pin down several things. Inserts must keep address order. A node marked deleted must vanish after `Pack`. `Count` must include marked slots before packing. Emptying the selection must clear both anchor and level. A rubber-band selection onto an empty selection must seed the anchor with the lowest-address node. Shift-click ranges and plain clicks must leave the same anchor they did before.